locale_get only reads LANG. When a user sets LC_ALL or LC_MESSAGES, the reported language and country ignore them and disagree with what the C library would pick. The locale should follow the same precedence the C library uses, and an empty variable should count as unset.

Right now locale_get takes LANG alone, treating a missing variable as an empty string. It then cuts the value at the first '.' or '@' and splits language from country at '_'. A user running with LC_ALL=ko_KR.UTF-8 and LANG=fr_FR therefore gets French, though the C library would report Korean. The fix is to try LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. LC_MESSAGES fits better than LC_CTYPE because what we want is the user's language. The empty check matters because an empty LC_ALL must not hide LC_MESSAGES or LANG. The parsing after that stays the same, so "C" and "" still map to en/US.

Tests that set only LANG can now be overridden by the runner's own LC_ALL or LC_MESSAGES. The device-language test should save and clear both before its cases and restore them afterwards. The game-run helper should drop them with env -u. The locale_get test should cover all three in order: LC_ALL winning, LC_MESSAGES beating LANG, empty values counting as unset, and LC_ALL=C giving en/US.